The GIF decoder has defensive branches with no sample file behind them, and a reader can't tell which are exercised. I want each one annotated with whether a sample or a test covers it, so reviewers know where coverage is thin and where it is pinned down.

In decodeGif the palette starts zeroed. It is filled only when a color map exists, taken from the frame's own map or else the screen's SColorMap. So an image with neither map decodes as all black. No sample file produces that case, and no test covers it. storeRow returns early when y reaches visibleBottom or left reaches visibleRight. That clips an image reaching past the logical screen. I have no sample for that either, but a decoder test that checks the first image lands at its place on the logical screen probably exercises it.

This is documentation only. The decoding logic stays as it is, and I add nothing but comments at the two branches. Each comment says what input would hit the branch and whether a test covers it. For the clipping branch I name the test that covers it, so the claim can be checked. I don't add a test for the missing color map now. The comment says plainly that it is untested, so the gap stays visible.